The low-pass/high-pass unit's modulated path still calls the library exponential once per sample. It needs one for each cut-off row's note-to-Hz conversion and one for each glide target. That is slow when every row moves. The engine already has a vectorised approximate exponential for doubles, but not one for floats. I want the modulated cut-offs to be worked out four samples at a time in float. The output must stay within -100 dB of the exact path. The approximation must also stay switchable to the library's exact bits for tests.

Today the modulated path goes through processModulated with a per-sample settingsFor callback. Each sample's cut-off Hz and its glide target from LadderFilter::cutoffTargetFor each cost a std::exp call. ApproximateMaths::exp exists only for double arrays. I'll add a float overload. Under SSE and when not exact, it clamps the input to -87..87 and runs exp4 through forEachFour. Otherwise it loops std::exp, so exact mode gives the library's bits. The clamp matters because glide targets come from a negative scaler times Hz, and large inputs would leave float's range. The unit's new row-based settings pass and LadderFilter::cutoffTargetsFor both rely on this overload.

In this test file I'll pin the overload down directly. Across -87..87 the relative error has to stay within 3e-7 of the double-precision exp. Zero must give exactly 1, and -200 must come out as e^-87, which checks the clamp. In the exact-mode test I'll add the float exp of x to the values captured while exact is set, and assert bit equality with std::exp on each element. That guards the claim that the exact switch reproduces cutoffTargetFor's bits.

Elsewhere, the equivalence test against the plain loop has to run in exact mode. The approximate glide targets can differ by an ulp, so bit comparisons there would break. A separate rendering test bounds the difference between the approximate and exact paths at -100 dB with a resonant low-pass. It also requires that the difference is nonzero, so the approximation really is in use.